In the RGB form, typing a contrast such as "0.5" only works when the point matches the desktop's decimal separator. Otherwise the first keystroke ("0") moves the contrast to 0, and nothing after it converts, so the contrast stays at 0. Either '.' or ',' should be accepted, whatever the locale. When the user leaves the field, by Tab or by clicking into the empty part of the file list, the text should settle to the value actually applied, written with the locale's separator. Text that never converted should leave the sliders where they were.

The contrast field, CEdit, probably converts its text on every keystroke using the desktop locale only. In a comma locale, "0.5" first yields "0", which converts and drags the contrast to 0. Then "0." and "0.5" both fail to convert, so the slider stays stuck at 0. The R, G and B percentage fields have the same exposure, for example "12.7 %" or "-3,9". My plan is for conversion to accept either separator, so "0.5", "0,5" and ".5" all reach 25 on CTrackBar, which puts 0.5 at 25 and 1.0 at 50. If the text holds two points, as in "1.2,3", the field should keep the last text that did convert ("1.2", giving 60), rather than reading the whole string some third way.

Leaving the field is where the text settles. It is reformatted from the applied value with the locale separator, so "0.5" becomes "0#50", where '#' stands for the locale's separator. The percentage fields truncate to whole numbers, so "12.7 %" shows "12 %" and sets G to 12, and "-3,9" shows "-3 %" and sets B to -3. One edge case I want the test to pin: "1.22" ends at contrast 60 and shows "1#20". The test should not assume 61. Typing "x" must move nothing, leave contrast at 50, and leave "x" in the field.

Focus leaving has two paths a person really uses: Tab, and a click into the blank area of FileListBox1 below its items. The click only counts if the list actually takes focus from an empty-area click. I still need to check that this happens, and if it does not, the edit never finishes. The file list also gains a way to reread itself while keeping its selection, current item and scroll position. That is probably needed so a reread triggered around this path does not throw away what the user has selected. It deserves a look alongside the edit handling.

The test walks a table of rows, each giving the field, the typed text, whether focus leaves by click or by Tab, the expected R/G/B/contrast values, and the expected settled text. Before each row it resets R, G and B to 0 and contrast to 50. It types after Ctrl+A, asserts that focus really moved, and compares positions() and the edit's text against DecimalSeparator(), so the test holds in either locale.